Under a real window manager, the chooser and every kind of message box (the information box, plain message, failure box and start-up message) should show only a close box and should not offer to be minimised or maximised. The main window should keep both. Also, when the start-up box's details are opened, the database driver's reason should appear in lines as long as the reason's own, not wrapped, with the whole framed box inside the screen. Existing checks cover this without a window manager's frame. Desktop tests should confirm what the window manager actually allows and shows.

This desktop test file already opens its own connection to the X server through `XScreen`, so it can read the screen while the program's thread is blocked in a modal loop. It checks that the chooser opens centred by its frame. Nothing here asks the window manager what it lets the user do with a window. Setting Qt window flags is only a request. The window manager decides which buttons the border gets and advertises that decision in `_NET_WM_ALLOWED_ACTIONS`. Reading that property is the closest a test can get to what the user sees, so I want `XScreen` to fetch it over its own connection. It will read up to 64 atoms of type `XA_ATOM` and return their names as strings.

The property stays empty until the window manager has managed the window, so an early read would prove nothing. I'll wait until the widget is shown. Then I'll poll the property, processing events for short spells, until it is non-empty or about 3000 ms have passed. Each test also asserts that the list it got is not empty. Otherwise a window the window manager never reached would pass the "no minimise" check by default. For maximise I'll look for `_NET_WM_ACTION_MAXIMIZE_VERT`, and for minimise `_NET_WM_ACTION_MINIMIZE`. For the chooser I'll also require `_NET_WM_ACTION_CLOSE`, so a border stripped of everything cannot pass either.

The main window is the control case: shown maximised, it must allow both actions. The chooser and the message boxes run their own modal loops. So I'll queue a zero-delay single shot before opening each one, read the actions from inside its loop, then reject or accept it. For the message boxes, the queued callback finds the box through `QApplication::activeModalWidget()` and casts it to `QMessageBox`. I'll drive all four entry points through `platform::dialogs()`, because each may build its box differently and the guarantee must hold for all of them. A table of labelled lambdas under `SCOPED_TRACE` keeps a failure readable.

The second test covers the start-up box's details under the window manager. The unit-level dialog tests already check that the details pane fits the reason's lines. Here the box carries a real frame, which can push it off the screen or squeeze the pane. After the box is shown, I'll click the button whose role is `ActionRole` to open the details, then wait until it is shown again. I'll take the window handle's `frameGeometry()`, which includes decorations, and compare it with the screen's `availableGeometry()`. For the lines, the room is the pane's viewport width less twice the document margin. I'll measure each line of the reason with the pane's font metrics, with its tab replaced by a blank, since the pane is meant to show a tab one blank wide. The reason is a realistic three-line connection-refused message, including the tabbed hint and an SQLSTATE line. The test asserts that something was measured before comparing, so a missing pane fails instead of passing.

A few includes have to come along: `QAbstractButton` for the details button, `QStringList` for the action lists, `QTextEdit` for the details pane, and `platform/dialogs.h` for the entry points. Whether the dialogs' own window flags already keep minimise and maximise off under this window manager, and whether the start-up box already sizes its details for the reason, still needs a look in the dialog code. These tests are meant to pin that down rather than assume it.

What must be fixed by these tests is this: the main window allows minimise and maximise; the chooser allows close and neither of the other two; each of the four message boxes allows neither; and the start-up details hold every reason line unwrapped with the framed box inside the screen.